The knowledge-area maintenance screen builds and runs its own SQL to fill the parent-area drop-downs. It also wedges those drop-downs into the window by casting the screen's layout to a vertical box and inserting a form layout at a fixed position. Both make the screen fragile. The database logic can't be exercised without the UI, and the layout trick depends on the base screen's internal layout. The wanted outcome is that the drop-downs show exactly the same "code - description" options as today, that the query can be tested on its own against a database, and that the parent row sits in the screen through the base screen's supported means.

Today `fillCombo(depth)` picks the column for the level from area_garea, area_area and area_sarea. It builds a select of that column plus area_desc where the code isn't '00', appends `areaLevelCondition`, and adds an equality filter for each chosen parent. It runs the query only when every parent code up to this depth is non-empty. The items always start with an empty entry. The constructor builds a bare QFormLayout and then does `static_cast<QVBoxLayout*>(layout())->insertLayout(1, parents)`. That silently assumes the base `MaintenanceScreen` uses a QVBoxLayout and that index 1 is the right slot.

I'm moving the query into the reference support module as `parentItems(db, depth, parents)`, next to `areaRemovalRefusal`. The course screen is getting the same treatment, with its lookups pulled out as free functions. The helper keeps the behaviour: it returns just the empty item as soon as any of the first `depth` parents is empty, and otherwise binds `:p0` and onward from the list. I'll use `parents.value(d)` so that a short list counts as "not chosen" rather than indexing out of range. The screen only gathers `parentCode(d)` for each level and fills the combo under the QSignalBlocker as before. With that, the screen no longer needs `db/Query.h`.

For the layout I'll put the form layout on its own QWidget with zero margins and hand it to `setHeadingRow`. That way the base screen decides where the heading goes, and nothing depends on a cast. I still need to confirm that `setHeadingRow` puts the row where index 1 used to be, so the visual order stays the same. The combos are still parented to `this`. Adding them to the row's layout reparents them, which is fine.

A test should call `parentItems` on a seeded area table and check four things. At depth 0 it should list the great areas. With an empty parent it should give only the blank entry. With full parents it should give ordered "code - description" rows that exclude '00'. A shorter parent list than the depth should behave like an empty parent.